In the counting allocator, the allocation branch in `counted` packs each condition and its assignment onto one line. This is hard to read and hard to step through in a debugger. I want the two branches laid out so each condition and its action stand apart, with behaviour unchanged.

`counted` picks an allocation path by alignment. If the requested alignment is at most `alignof(std::max_align_t)`, it calls `std::malloc`. Otherwise it calls `posix_memalign` and sets `block` to null on a nonzero return. Both paths turn a zero size into 1. A null `block` then throws `std::bad_alloc`, and the usable size goes into `live` and `peak`. Each if and else-if currently carries its statement on the same line. That makes the lines long, the size guard easy to misread, and a breakpoint on just the assignment impossible.

I only want to move each assignment onto its own indented line under its condition. I'm keeping the unbraced form because the surrounding code uses it too, as the null check shows. I'm leaving the logic, the `size == 0 ? 1 : size` guard and the bookkeeping untouched. Since this is purely layout, I need no new test. The existing allocator tests should still pass unchanged, and they should cover both a normal and an over-aligned allocation plus a zero-size request.